Two edit-command tests each build a completely full style table with their own identical copy of the same loop, once in the store-cell test and once in the format test. Copies like this drift apart. Filling the table should be a single shared step that any edit test can use when it needs to check behaviour with no free style slots.

Right now the StoreCellCommand test "a full style table keeps the value and the old style" fills the table by hand. It loops from styles.styleCount up to kMaxStyles, and for each slot it gives a fresh StyleRecord a distinct fill and puts a format run on the worksheet that uses that style. This matters because an unused style could be dropped to make room. Then it sets styleCount to kMaxStyles. The FormatCommand full-table test has the same loop. The fixture CUndoBook is the natural home for it, so I'm adding a FillStyleTable(ws) member that works on book_->styles and the given worksheet. Each of the two tests then makes a single call.

The loop body doesn't change, so the cell ranges (i % 200, row 100 + i / 200) stay the same and the tests should pin down exactly what they did before. While I'm in the fixture header, I'm also moving ExpectUndoRedo there as a shared helper, with an optional step count. The local copy in the sizes test goes away. The format test keeps its compacting variant under a new name, ExpectUndoRedoCompacted, so the two names don't clash.